The download-queue UI tests (the queue window tests and the queue controls tests) drive the interface through generic input helpers. Opening a row's context menu and picking an entry takes two calls that must come in the right order: arm a popup handler, then right-press the row. Answering a confirmation dialog is spelled out the same way in each test. I want both queue test files to share one support layer that expresses these as plain user actions: click through the window, choose an entry from a row's context menu, answer the next question. The tests should read like what a user does and should not depend on call ordering.

Right now the queue window tests and the queue controls tests both include `window_input.h` and pull in `test_support::clickWidget`. They also reach for `test_support::whenPopupOpensClick`, `test_support::pressWidget` and `test_support::whenMessageBoxAnswer` directly. The clearest smell is in `queueRows`. It clicks the first row and ctrl-clicks the rest, arms a handler for the "加入下载队列" popup entry, and then right-presses the last row at `rowCentre(rows.back())`. That sequence only works if the arming comes before the press, and each caller has to know that. The message-box answers have the same shape: arm, then trigger.

I plan to give the queue tests one shared header, `queue_test_support.h`, and move to names that say what the user does. `clickThroughWindow` replaces `clickWidget` with the same argument shapes: a bare widget, or a widget plus button, modifiers and position. The call sites (the "按钮2" fetch button, the viewport row clicks, the menu bar entry at `actionGeometry(entry).center()`, `selectRow`, `press`, and the spin box) therefore only change name. The name is meant to stress that input goes through the window, as real input would, rather than straight to the widget. I still need to check that the implementation really routes it that way for the menu bar and the viewport.

For the context menu I prefer a single `chooseFromContextMenu(list(), row, caption)` over keeping the two primitives. The helper works out the row position itself and owns the arm-then-press order. `queueRows` then just hands it `rows.back()`. Another option is a thin wrapper that still takes a point, but that leaves the row-to-point step in each test, and the row index is what the test actually cares about.

Confirmation dialogs become `whenAskedAnswer(button, &question)`, called unqualified in both files, so the support header probably brings it into scope. It has to keep the optional out-parameter that captures the question text. The tests check that text: the song name in the re-queue test, and "部分文件" in the removal test. No and Yes must both still work. With No, the model keeps its row count (1 in both tests). With Yes, the second attempt goes ahead.

Other queue test files that include `window_input.h` probably need the same switch, and that still needs a look. The behaviour to pin down stays as it is. Answering No adds or removes nothing. Answering Yes leads to the " (2).m4a" file name, or to the partial download being deleted. The menu bar entry opens the queue window without a modal widget and leaves the main window enabled. The concurrency spin box still steps from 3 to 2 after a click and a Down key.